Several public headers have recently joined the library: in core, the notification pieces (senders, receivers, broadcast, invalidate events), file mapping, block and temporary files, and auto handles; plus the font attribute headers and the scene publisher. The file that gathers every public header still lists only the older core and geometry headers, so none of the new ones is compiled through it. A header that fails to compile alongside the others, or clashes with them, would go unnoticed until a user includes it. All current public headers should be listed there and build together.

This file includes the public headers in groups, with a "// core" block in alphabetical order followed by the geometry block ending at qvWinRect.hpp. Probably it is a translation unit that checks that all public headers compile together, or an umbrella include. Either way, anything left off the list is not built through it. The new core headers, from qvAutoHandle through qvTempStream, are missing. So are the attributes headers qvFontEnums and qvWin32CreateFont, and qvScenePublisher under scenes. Those directories have no block here yet.

I keep the existing layout rather than adding a separate check file per area. Each new core header goes in its alphabetical slot so the list stays easy to scan and diff. Attributes and scenes get their own commented blocks after geometry, in the same style. One limitation of a single combined file is that a header can lean on whatever was included before it, so this does not show that each header stands alone. It does catch syntax errors, name clashes and conflicting declarations between headers. qvWin32CreateFont needs a look. Its name suggests Win32-only content, while qvFileMapping has a POSIX implementation, so the header must either compile on every platform this file builds on or be guarded. I also need to confirm that the attributes and scenes headers are installed under those include paths.

Nothing else in this file should change. The example runner gaining example_notification is separate work. The test that matters is building this unit on each supported platform and seeing every listed header compile and link without conflicts. If practical, including each new header on its own first would confirm that it is self-contained.